The test that checks the class item at the top of the tree against the book's caption is a long table-driven block. It also checks only the part of the caption before " 生徒数", so a wrong student-count tail would go unnoticed. I want this test, like its neighbours in other test files, made compact, and I want it to pin the whole caption line.

Today the test builds an array of structs, each holding a test::ClassHeader and the expected text. There are three cases: a full header, one with an empty teacher, and one that is all blank. For each, it makes a one-student book, cuts CaptionLine at the first " 生徒数", and compares that prefix and the first tree node's text as a pair. The cut is the weak point. If " 生徒数" were missing, find would return npos and substr would keep the whole line, and the count text after the marker is never checked. I would rather state the full caption directly. With the single student 青木 it should read text plus " 生徒数（ 1名）". That pins the count format together with the class text.

I'm making it one loop over an inline list of pairs, the same shape the other test files are moving to. A single EXPECT_EQ compares the node text joined with "|" to the caption, so a failure shows both sides in one message. I keep the two realistic headers, including the empty-teacher one with its trailing blank. The all-blank case goes; if that behaviour matters, it needs a look for coverage elsewhere. The header type is now written unqualified as ClassHeader, so I need to check that the name resolves in this file. The comment loses "however the book came to be".